Restoring a saved plugin state first runs pre-parse checks on the XML text: it rejects nesting that is too deep and processing instructions after the header. These checks walk the document one byte at a time. States can carry long attribute values, such as encoded noise profiles, so this work grows with every byte of those values. I want the checks to move quickly through that uninteresting text, with exactly the same verdicts as today. In particular, anything that looks like a tag inside a quoted attribute value must still count as plain text and not as nesting.

Today `skipPast` tries a `memcmp` at every offset. The main loop in `elementDepth` steps one byte at a time until it finds a '<'. Inside a tag, the loop looks at each character to track whether it is in a quoted value. `hasInstructionAfterHeader` checks every position for "<?". None of this is wrong, but nearly all of those bytes are text the checks don't care about, and long quoted values make up most of them. What these scans really do is jump to the next character that matters. So I'll add a small helper that wraps `std::memchr` over the rest of the buffer. It returns `length` when the character never comes, which keeps the existing "ran off the end" convention. Then each scan can jump straight to its next candidate.

With the helper, `skipPast` only compares where the terminator's first character appears. `elementDepth` hops from '<' to '<'. Inside an open quote, the attribute loop jumps straight to the matching quote character. If there is no closing quote, it breaks with `j` at `length`, just as the old per-character loop ended. `hasInstructionAfterHeader` hops to each '<' and then checks the next byte. I prefer this to rewriting the parsers, because it changes how the code moves through the text, not what it decides. There are edge cases to check. The helper must cope when `from` is at or past `length`. The `i + n <= length` and `i + 1 < length` bounds still guard every read. Also, the outer loop in `elementDepth` now restarts its search at `i` itself. So I need to confirm that every branch of the body moves `i` past the current '<', or the loop will spin forever.

The test should pin down the quote handling under load. I'll place a value that holds thousands of nested tags inside an element, followed by a single-quoted attribute that contains '>'. That state must still restore cleanly and must not be counted as deep nesting.